SDL is linked into the program directly, so the dynamic loader pulls it in at start, together with everything it depends on: PulseAudio, JACK, X and Wayland clients, codecs. That work delays the window's first paint. SDL's exported symbols also leak into lookups for every library loaded after it. SDL should be loaded only when audio first needs it, the same way FluidSynth and espeak-ng already are. Sounds opened before then must still play in full once the device opens. If SDL is missing, sounds, notes and speech should go silent instead of the program failing to start.

Today the mixer calls SDL directly. `start()` sets two hints on the calling thread, no signal handlers and strict WAV truncation, before any other thread touches SDL. The opener thread `prepare` then waits up to two seconds for the first paint while `loadingHeld` is set. After that it inits the audio subsystem, opens the device (or falls back to the dummy driver by hand), and loads the SoundFont through `SDL_RWFromFile`. The sound side decodes WAV files at once with `SDL_LoadWAV_RW` and `SDL_AudioCVT`. Because all of this is linked, libSDL2 and its dependencies load before `main`.

The loader module already opens FluidSynth and espeak-ng lazily behind a table of function pointers. I extend it with an `Sdl` table built from the same X-macro pattern. It covers every SDL function the mixer and decoder use, plus `SDL_SetHint`, and `sdl()` sets the two hints once, right after the library resolves. That removes the need for `start()` to set them, and it drops `<SDL2/SDL.h>` from this file, since the loader header now provides the types. Every call site goes through the pointer: `openDevice`, `loadSoundFont`, the init and fallback in `prepare`, and the teardown in `shutdown`. A null table has to be handled everywhere. `prepare` treats it as a failed device. `shutdown` only asks for the table when it has something to close, so a program that never opened audio doesn't load SDL just to exit.

The harder part is decoding. If a sound is created before the first paint and decoded synchronously, that first `audiolibs::sdl()` call loads the whole stack on the GUI thread, which defeats the purpose. So while the opener is held, decoding is deferred. `start()` sets `deferring` from `loadingHeld`. While it is set, `decodeWhenLoading` queues the closure under `stateLock` and returns true. Otherwise it returns false and the caller decodes at once. After the wait, `prepare` swaps the queue out and clears `deferring`, both under the same lock, so a later call either lands in the swapped batch or decodes itself. Nothing gets stranded in between. It runs the decodes before opening the device, which means no voice can mix a `Pcm` that is still being filled. The `Pcm` carries an atomic `waiting` flag with acquire loads, and `frames()` reports zero while it is pending.

`play()` currently drops any PCM with zero frames. A pending sound would be silently lost, so it has to be queued anyway when `pending()` is true. The render callback can only run after the device opens, and by then the decodes are done and their release store is visible. I'd rather keep the render path ignorant of pending sounds than have it poll. A decode that fails leaves an empty, non-pending PCM, which the mixer presumably treats like any other empty sound. That still needs a check in the render loop.

On `shutdown`, `deferring` and `deferred` are reset along with the rest of the state. That matters after the opener is joined, since it prevents a stale closure that captured a dead sound from running on a later `start()`. If the opener's wait times out at two seconds, the queue is drained just the same.

A test should pin several things. Opening a sound before the first paint leaves SDL unloaded, and the sound plays in full once loading is released. A `play` issued while the sound is pending still sounds. A sound opened after the opener finishes decodes immediately. With SDL unresolvable, the device reports failed and nothing crashes. And `shutdown` during the held phase leaves the queue empty for the next `start`.